The Bracket Type list in the player list dialog always shows its ten entries in English, even when the program runs in German or Spanish. The new tournament dialog has the same problem. The warnings from importing names, such as an unreadable file or a file that is not a list of names, are built from English fragments. So are messages that come back from the engine, like late-entry results. The bracket names and these messages should read in the user's language. Choosing an entry must still start the right chart, and the saved file must keep its English template name.

Today `PlayerListDialog::chartTypes()` returns a static list of ten hard-coded English display names. The combo box is filled straight from it. The rest of the dialog then treats the visible text as the key. The starting index comes from `indexOf` on the model's `displayName`. `m_initialTemplate` and the value in `bracketTypeChanged` are both `currentText()`. `sizeOf` and `closing` look templates up with `TemplateCatalog::byDisplayName`. Translating the visible text alone would therefore break every lookup. A German caption would match no template, so `sizeOf` would fall back to `m_n`, and `closing` would hand back a null chart type.

The fix is to split what the user sees from what the code uses. Each combo entry keeps its template's id (`frm16se`, `frm32de` and so on) as item data and shows a translated caption. Every lookup then runs on the data through `findData`, `currentData()` and `TemplateCatalog::byName`. I considered translating on the fly and mapping back from the caption to the English name, but that is fragile and would repeat the catalog's knowledge. The id is stable across languages and already names the template.

I also want the list itself to come from `TemplateCatalog::all()` rather than a second hand-kept copy. I sort it by each template's `option`, which is probably the same order the new tournament dialog walks with `byOption(1..10)`. `chartTypes()` will return template pointers instead of strings, and the header comment needs to say the entries carry the id as data. The translated caption should come from one shared helper. The new tournament dialog can use it for its radio buttons as well, so both places show the same wording. That helper means including a new UI header.

The messages follow the same idea. The import warnings today join `path` with English text and `why` or `notText`. I'll make them whole `tr()` strings with `%1`/`%2` placeholders. The two cases, with and without the extra reason, become separate sentences, because translators need a full sentence rather than an optional parenthesis spliced in. Engine strings (`why`, `notText`, `r.message` from `LateEntry::add`) pass through one shared mapping from engine text to shown text instead of `QString::fromStdString`. The main window and chart window already show file, font and withdraw errors, and they should go through the same mapping.

There are edge cases. `findData` returns -1 if the model's template name were somehow not in the catalog. That behaves no worse than today's `indexOf` miss. The comparison with `m_initialTemplate` now compares ids, so a language switch cannot cause a false "changed". `m_pendingTemplate` also holds an id now, which `closing` must resolve with `byName`. Existing tests that pick an entry with `findText` or `setCurrentText` on English names will stop working in translated runs. They should look the template up by its English display name and select it by its id through `findData`.

A test should run under each translated locale and open the player list. It should check that there are ten entries, each unique, and that the entries are non-English exactly when the locale is translated, meaning `byDisplayName` fails on them. For German and Spanish it should check the known caption for `frm32de`. It should then choose that entry and confirm the chart becomes `frm32de` with its players kept. That shows the id, not the caption, drives the switch and the saved name stays English.